On Windows the number fields do not get their narrow face. The code asks for Nimbus Sans Narrow, which Windows machines usually lack, so the toolkit draws another font. Six digits plus an exponent then no longer fit the 70-unit fields. Windows builds should use a narrow face the machine actually has, and fall back cleanly when there is none.

Right now number_face() calls Fl::set_font(FL_FREE_FONT, "Nimbus Sans Narrow") once and caches FL_FREE_FONT. On Linux the package depends on that face, so the call works there. On Windows there is usually no such font, and FLTK falls back to something that is probably wider, so the fields overflow. The name also lacks the leading blank that FLTK uses to request the regular style. I will add that blank on the non-Windows path.

Hard-coding one different Windows name would fail on any machine without it. Instead, on _WIN32, I call Fl::set_fonts(nullptr) to enumerate the installed faces. I then walk a preference list: Bahnschrift SemiCondensed, then Arial Narrow, then Nimbus Sans Narrow. For each name I compare Fl::get_font against every slot from FL_FREE_FONT up to the returned count, and return the first slot that matches. If none matches I return FL_HELVETICA, so the field always gets a usable font. The names in the list need the leading blank, because that is how the enumerated regular faces appear. The lambda still runs only once, so the enumeration cost is paid once. This needs <cstring>, <initializer_list> and the Fl_Window header. The symbol-font labels have the same Windows gap, so they get their own Windows-only fix elsewhere. A test should check that the chosen font is one of the wanted names or FL_HELVETICA, and that repeated calls return the same value.